Scripts that read files and then keep using them get wrong results under Wine. A file with buffering turned off loses characters: reading a number from "123" gives 23, and read(0) consumes a character it should only peek at. A file opened for update that is read to the end silently drops the next write. Every read, pushback, seek and write should give exactly what plain Lua gives on the same file. Ordinary line reads should stay about as fast as they are now, and the existing limit checks on long reads must keep working.

SkipBlanks and ReadLine currently lock the FILE once per run of characters and pull bytes with _getc_nolock. The reason was speed: getc locks for every byte, which costs 27 ns a byte under Wine here against 2.2 ns with a single lock. The catch is that MinGW's _getc_nolock is a macro over the FILE's own fields. It decrements _cnt before calling _filbuf. Wine's _filbuf, for a stream with no buffer or one opened for writing only, leaves _cnt at -1. After that, the runtime's ungetc fails and every fwrite is refused. That explains each symptom: read('n') loses its pushed-back digit, read(0) eats a byte, and a write after reading to the end is lost. Because I am going around the runtime, its state no longer matches what its own functions expect.

Patching _cnt back by hand would tie the code even more tightly to one runtime's private layout, so I am not doing that. Instead, the stream is read only through getc, ungetc and fgets. Those functions leave it as the runtime expects for the next read, ungetc, seek or write. In SkipBlanks, plain getc per character is acceptable. The runs are short, and it mirrors how Lua's own number read skips blanks. The batch of kBlanksPerLook and the RaiseIfLimitReached call between batches stay as they are.

For lines, calling getc per byte would bring the locking cost back, so I use fgets, which takes the lock once per call. fgets does not report how many bytes it read, and a line may contain NUL bytes, so strlen cannot be trusted. A new helper, ReadLineChunk, first fills the chunk with '\n' and then calls fgets. fgets writes its bytes from the start and then a NUL, and any line end it read is the last of its bytes. So the first '\n' in the chunk is one of two things. It is a real line end when a NUL follows it, and then the length is at+1 and the line has ended. Otherwise it is the first byte fgets left untouched, with the NUL just before it, and the length is at-1. If there is no '\n' at all, the chunk is full and holds room-1 bytes. A null return from fgets means end of file or an error before any byte, and the helper returns 0.

ReadLine then asks luaL_prepbuffsize for room bytes. It adds length bytes, or length-1 when a line end was read and keepEnd is false, so the separate luaL_addchar for 'L' is no longer needed. It stops when the line ended or when fewer than room-1 bytes arrived, which means end of file or a read error. Otherwise it checks the limit and continues. Because the chunk is filled before every read, the first chunk is kFirstChunk (128) bytes, since most lines are short. Later chunks use LUAL_BUFFERSIZE, so the limit is still checked at least once per Lua-sized chunk. The clearerr call at the start, the ferror check and the fail-on-empty rule (now keyed on !ended) are unchanged in meaning.

The edge cases I need to get right are these: a line holding NULs, a line exactly filling a chunk, a final line with no terminator, an empty line, and a read error reported through luaL_fileresult.

Tests should run scripts in the runner and compare against Lua's own results. The cases are: setvbuf('no') with read('n') followed by read('a'); mixed line, number and line reads; read(0) between lines; lines('n'); r+b reading lines to nil and then writing, checking the file content; and a+b seeking to the start, iterating lines and then writing.